When an add or a data-folder write goes into an existing folder, it is only all-or-nothing when earlier results are moved into a dated subfolder. For an ordinary write, such as adding into a folder that an earlier import made with earlier files kept beside, a failure partway can leave the folder with some new files and some old ones. Any write into an existing folder should either finish completely or leave the folder exactly as it was. A successful write should also leave nothing extra behind, so users never find a folder that is half updated or littered with stray files.

Today only the `EarlierFiles::MoveAside` path is protected. `MakeAsideFolder` creates the dated "earlier-results-<date>" subfolder, trying "-2" and up to 100 names. `MoveAside` then moves `plan.earlierFiles` into it with the injectable `MoveFile`, and `MoveBack` undoes those moves, last first, when something fails. An ordinary write has no such staging step, so nothing puts the old files back when renaming the new ones in fails halfway. That is the gap. The existing test `AFailureAtAnyStepOfReplacingLeavesTheFolderAsItWas` only exercises the "own" folder with `MoveAside`, so the gap has gone unnoticed.

I want every write to follow the same sequence. It writes the new files, moves the files it replaces aside, and renames the new ones in. If renaming in fails, it takes out the new ones renamed so far and moves the old ones back. For an ordinary write, the aside location becomes a hidden subfolder, `.dive-import-replaced`, which is removed once the new files are in. I could have copied the old files somewhere, or used some separate rollback, but the move-aside and move-back machinery already does the right thing and is already injectable for tests. So I turn its parameters into one `Aside` record holding the dir, the subfolder name, the files, the move function, the subfolder made and the moves done. `MakeSubfolder`, `MoveAside` and `MoveBack` all work off that record, and the dated folder and the hidden folder differ only in name and file list.

There are some edge cases. The hidden name may already exist, and the same "-2"-and-up numbering covers that. `CannotWrite` already leaves out a parenthesised name that starts with a dot, so a failure message will not expose the hidden folder. On success the hidden subfolder must actually be gone. A moving-back step can itself fail, and `MoveBack` already reports the stuck files by name. `WriteDataFolder` should go through the same path, so I will update its header comment to say it writes "as ApplyAdd does" and leaves the folder as it was on failure. The `AsideFolder` comment needs to say that every write moves replaced files aside with `move`. The rest of the `ApplyAdd` and write flow will need a careful look to route the ordinary case through this.

For tests, I rename the failure test to `AFailureAtAnyStepOfWritingLeavesTheFolderAsItWas`. It first imports a.csv into "f" and then loops over two cases: "f" with `KeepBeside` and "own" with `MoveAside`, each adding b.csv. In the first scenario the third move fails with "injected", and the message must contain "cannot write into <folder>: injected". I use `value_or` so that an unexpected success reads as "written" instead of crashing. `ExpectAsItWas` then confirms the folder, including that no subdirectory is left over.

In the second scenario a directory takes the place of Sources.tsv after files move aside, so renaming the new Sources.tsv in fails. The hook removes that directory again whenever a move heads back into the folder, so the restore can run, and it creates the directory only when it is missing. After that the test clears any leftover directory and checks the folder again.

The successful-add test gets one more check: after an add with `KeepBeside`, "f" holds exactly 8 entries. That pins down that the hidden subfolder does not survive a successful write. The existing byte-for-byte comparison against the "g" import, and the removal check that follows it, still apply.